The test row "session bus without a keyring" does not test what its name says. Its private session bus never delivers replies back to the client, so the credential store's operations probably fail only because the deadline runs out, the same way they do on a bus that never answers. The row should show that a working bus with no keyring service makes every operation fail right away, without waiting for any deadline. The test must also still end in reasonable time if that fails.

For the "empty", "silent" and related situations, the test starts its own dbus-daemon. The config file allows sending to any destination and owning any name, and nothing more. Without a receive rule, replies from the bus itself, such as "no such name", probably never reach the store. So the "empty" row behaves like "silent": the store gives up only when its deadline, the usual `defaultDeadline`, expires. The row passes, but it never checks that a missing keyring is noticed immediately.

I will add `<allow receive_sender="*"/>` to the policy only when the situation is "empty". The comment will say that only a bus that delivers its own replies is a working one. "silent" has to keep the current config, because its whole point is that nothing ever answers. To show that the failure does not come from the deadline, I will give this row a deadline of 600,000 ms. The probe then has to finish well before that. If it only finishes when the deadline runs out, the row fails.

The guard on `probe.waitForFinished` currently allows three deadlines plus 20,000 ms. With the long deadline that would be about half an hour, so I will cap it at 60,000 ms using `std::min`, which needs `<algorithm>`. Both operands are int, and 3 × 600,000 still fits. For "silent", with its 1000 ms deadline, the guard stays at 23,000 ms. I still need to check that three times the usual default deadline plus 20,000 ms does not go over 60,000 ms, or the cap would cut short the rows that rely on that deadline. A test run should show that the "empty" row now finishes quickly and that every other row behaves as before.